The test that starts harborline unattended with a missing job file runs the shared program binary next to the tests. The run log that the program writes then lands beside that shared binary, outside the test's temporary tree. Each test should keep its output inside its own tree, so runs stay isolated and leave nothing behind.

Today the test calls RunSiblingProgram with "harborline.exe". It runs the binary from the test's own folder, once with /Quiet and once with -Passive, against a job path in mixed scripts. The program writes a run log, probably into a location tied to where the executable sits. So those two runs leave logs next to the shared binary, where other tests or later runs can see them. The job path is in the TempTree, but the program location is not.

The fix is to make a "program" folder inside the tree and copy SiblingProgramPath("harborline.exe") into it with CopyFileW. The copy must succeed, so it gets an ASSERT. Both modes then run through RunProgramAt on that copy. I copy rather than redirect the log through some option, because the test should exercise the plain command line a user would give. Other tests appear to take a similar approach with a `program` path inside the tree. The expectations stay as they are: the run starts, the exit code is 3, and the error text names the job as given.